The progress window's gauge shows a percentage, but it opens with the 0 to 1 range a newly placed dial has instead of its designed 0 to 100. Values above 1 therefore overflow the dial. Both the Qt window and the headless window should open the gauge with its 0 to 100 range.

In the headless window, makeControl builds the gauge with makeGauge(spec.name) and then sets only the common geometry properties: Left, Top, Width and so on. Nothing sets its range. So gauge1 keeps whatever a fresh dial starts with, which is 0 to 1. Callers that write a percentage into Value then go past Max. The Qt path has the same gap, since makeWidget returns a bare QNSGauge. I want one shared pair of constants, minimum 0 and maximum 100, next to the layout spec, so that neither window can drift from the other.

In the headless branch I set Min and Max as double Variants right after makeGauge, matching how the geometry properties are stored. On the Qt side the gauge gets setMin and setMax. The if/else chain needs braces now that one branch has several statements. The bar and fallback controls behave as before. A test should read the gauge's Min and Max in each window and expect 0 and 100.